The sample-playback inner loop costs too much per frame. It makes an out-of-line pitch-step call and tests, at every frame, whether a new 8-frame pitch value is due. Playback should run faster while producing the same output, pitch and fade behaviour as today.

Today SamQD_c::playLayer runs one loop over frames. At every frame it checks (i & 7) to decide whether to read a new value from the pitch stream. When one is due it calls pitchStep, which is defined in the source file. The compiler probably cannot inline that call into the hot loop, and the per-frame branch blocks a tighter inner loop. I want to restructure the loop: an outer loop takes one step per 8 frames, and an inner loop plays the frames that step covers, bounded by std::min(frames, i + 8) and the end position. For that the polynomial needs to be visible in the header as a static inline helper. pitchStep stays and forwards to it, so its other callers keep the same result.

Edge cases: a null stream still uses base, and the loop must still stop partway through a step when position reaches end. The 8 should become a named constant rather than a bare mask. A test should compare the rendered output before and after for mono and stereo, with and without fade, including frame counts that are not multiples of 8 and nonzero offsets.